Turning on Receive > Sharing today only records the choice in the station's settings once they allow it. Nothing received is actually sent to the SiDS servers the station lists. Frames heard while sharing is on should be queued and posted to those servers. Frames queued earlier, in this run or a previous one, should go out as soon as sharing is on. While sharing, the status bar should say how it is going: what has been shared, what is still queued, what was refused, and why the server refuses or cannot be reached.

Right now the main window's header has a sharing_ action and an archive for live reception (liveArchive_, fed only when archiveLive_ is checked). SharingToggled only checks the station's settings and warns. No sender or status is kept on the window. To share, I need frames queued somewhere that lasts, and the archive's database fits: a frame can be queued in the same transaction that archives it. That means a LiveArchive has to exist whenever sharing is on, even with the archive option off. It should then queue frames without archiving them, and tell the sender to wake after each commit that queued something.

The window will own a share::Sender in a unique_ptr, since it posts from a thread of its own, plus a QTimer that refreshes a permanent QLabel in the status bar. StartSharing is called from the toggle, from the constructor when sharing is already checked, and when the live archive first opens; StopSharing is called only from the toggle. StartSharing has to return quietly when there is no archive file yet, because the first frame creates the queue. It also returns when a sender already exists or when the settings no longer allow sharing. If Start fails, I drop the sender and warn. I also forward-declare QTimer.

A test should run a local SiDS endpoint, receive frames over KISS with sharing on, and check the forms that reach the server. It should read the counts through SharingStatus, which is why that accessor is public. One case has every post accepted. In another the last request gets a 400 with a message, and that message should show until a later success.